The sword taken up by the ramming shield is meant to cut through armour for its swing, but it does not behave that way everywhere. Its "ignore armour" state is kept apart from the armour-pierce state that the rest of the melee code reads. An 80 % armoured part whose parent still lives can therefore still turn the sword's blade. If the sword breaks on a strike, the piercing can also outlive it. The sword's swing should pierce armour wherever armour is checked, stop after frame 90 of the held state, stop at once when the sword breaks, and lunge toward its target.

Today UseSword raises gHeldItemStrikeOverride on every frame of the held state and lowers it once stateTimer passes 90. FindLungeTarget and ClassifyUnitArmour read that flag. The melee blade-hit path, and the armour test that decides whether a living parent's armour throws the player back, read gArmourPierce instead. So two flags mean nearly the same thing. The melee tests only get piercing by setting gArmourPierce by hand, which says nothing about whether the sword actually produces it. My guess is that this split is why an 80 % armoured part with a living parent can still turn the sword's blade.

Rather than keep both flags and copy one into the other, I want the sword to drive gArmourPierce directly and drop gHeldItemStrikeOverride completely. The swing raises it each frame and clears it after frame 90. FindLungeTarget then skips big gems and parts with 80 % armour or more only when gArmourPierce is clear. DropHeldItem clears gArmourPierce where it used to clear the override. A mirrored second flag would just be one more thing that can drift out of step.

Breaking the sword is the edge case. ApplySwordWear can kill the held item on the strike frame. That can happen when the sword event has run past 150 frames and two blades' wear takes its last hit points. UseSword then returns early, well before frame 91 would have cleared the flag. I don't know that breaking passes through DropHeldItem, so I clear gArmourPierce right in that early return. That way a broken sword leaves no piercing behind for the combo blade or the shield.

While I'm in the lunge code, SwingHeldItem takes its lunge angle from AngleToPoint(shield, target). I want the lunge to move the shield target toward the unit, a twentieth of the distance along the angle from the shield to it. I'll use AngleFromTo there. I still need to confirm that AngleToPoint's convention is what makes the lunge point the wrong way.

The melee tests stop setting gArmourPierce. The fixture's reset of it goes too, since the carry system's reset should be what clears it; I still need to check that ResetCarrySystem does. A helper, SwingTheSwordTo, places a type-42 unit at shield 0, has the shield grab it with an enlarged hit circle, and runs UseHeldItem for frames 1..t. The big-gem case in the armour table uses that helper instead of the flag. The unit-table test for ClassifyUnitArmour runs a real swing too: armour class 0 on frames 1..90 and class 2 again at 91. That test then needs the player-local header.

The new test should pin down the whole swing. Nothing happens before frame 26. At the strike the armoured part takes 400 of the 2000 blade, leaving 600 hit points, with no knockback, no countdownB and no parent groupFlag. The held item's deathMarker is 1, the gauge gains 360, and marker slot 0 holds kind 0 on that unit. The lunge moves the shield target x to kCamX + 125. After that, piercing holds through frame 90 and drops at 91. Then the combo blade hitting an 80 % plate throws the player back for 24 frames and leaves gMeleeSpin at 0. A second test wears the sword to 1000 hit points, sets gSwordEventFrames to 151 and lines five tough units along the blades. It expects the sword dead after frame 26, one break counted, and gArmourPierce back at 0.